Every statement the component runs against Original_Text puts its values into the SQL text between single quotes, with each quote doubled. That only holds for engines whose string literals follow exactly that rule, so a document name, record or identifier may not be stored as typed on every engine. Names, identifiers and record ids should reach the database exactly as typed, whatever characters they hold and whichever engine or string syntax sits underneath. Nothing the user types should be able to change what a statement does.

Today each builder in wo::store::sql returns a finished QString. It wraps every value in single quotes and passes it through escaped(), which doubles any single quote. InsertDocument even quotes FileOrder and Size as text. That approach assumes one literal syntax. An engine that treats another character as an escape inside a string could still read a value differently from how it was typed. Piling on more escaping rules per engine would chase syntax I don't control. Binding each value as a parameter removes the question entirely.

So every builder except the filter should return a statement: the text with a ? in each value's place, plus the values in order. That is the db::Statement type, brought in with a using declaration. SelectDocumentsByIds emits one mark per id. InsertDocument binds fileOrder and size as numbers rather than quoted strings. UpdateFileOrder keeps its int position written into the text, since it is only digits. OtherReferencesFilter is different because it is evaluated in memory against a SelectAllDocuments snapshot, not sent as SQL. It keeps quote doubling, now private to the implementation, and the public escaped() goes away. An empty id list would give "In ()", so callers probably need a look for that case.

Callers change with it. Anything that fed these strings into Connection::run, and read results through QSqlQuery and QSqlRecord, probably has to move to the statement form and read through db::Recordset, including the Columns lookup. The tests should pin down each builder's text and its bound values separately. They should check that values containing quotes round-trip unchanged, and run the filter against snapshot rows for cases with quotes in the id or record.